The way this code measures a thread's processor time is a private helper that only this file can use. Other parts of the project that want to report per-thread processor time would have to write their own copy. The measurement should come from one shared place, and this file should report the writer and full-text processor times in the new-index log message exactly as it does now.

Right now the file defines its own `thread_cpu()`. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns whole milliseconds built from `tv_sec` and `tv_nsec`. Two places use it. `FullTextThread` stores the result in `cpu_` once `builder.finish()` returns, and `load_new_index` logs it as the writer's processor time. Because the helper rounds to milliseconds itself, every caller gets that resolution whether it wants it or not. Moving the logic into the shared time header is better than copying it. The shared helper probably returns a finer chrono duration, so each caller picks its own unit.

Since `cpu_` stays in milliseconds and `full_text.cpu().count()` is unchanged, `FullTextThread` needs an explicit `duration_cast` to milliseconds, which truncates just like the old integer division did. In the log line I can pass the result to the `ms()` helper that already formats the wall-clock intervals. That keeps the writer's figure in the same unit as the others. I need the common time header included, and the local function and its comment go away. Any failure from `clock_gettime` is still not checked, so that behaviour carries over unless the shared helper handles it differently; I should look at that. A test should confirm that the new-index log message still reports both processor times in milliseconds, and that the shared helper gives a value that does not go down across calls on the same thread.